Exporting figures today only works from a local score file: if the database given is a venue's server address, it fails the file-exists check and the export runs on an empty in-memory store. The export should read figures straight from a venue's score server. It should only read, and never repair or move the server's tables, because they belong to the game.

In exportFigures I count the database as kept only when it is non-empty and QFileInfo::exists finds it. Anything else gets a ":memory:" ScoreStore. A server address is never a file on disk, so a venue's scores always come out empty. I'll ask ScoreStore::isServerAddress whether the name is a server, and treat a server as kept without checking the filesystem.

Opening the store also needs care. For a damaged local file, moving it aside is reasonable, and I keep that with Recovery::MoveAside. A venue's server is shared, though, and its tables are the game's to make, so an export must never rearrange them. Servers therefore open with Recovery::LeaveAlone, the way VenueLink opens its outbox. The constructor's other arguments I pass as an empty QString and nullptr, which are probably its defaults; that still needs a look. A test should check that a server address is opened rather than replaced by memory, and that a missing local file still yields no figures.